Artwork given as a file URL can hang or flood the app. If the path points at a named pipe, opening it blocks forever. If it points at a device, the size check passes and reading never ends. Artwork from local files should be accepted only from ordinary files within the size limit.

Today ArtworkCache::artwork opens the local path of a file URL with QFile, checks file.size() against maximumBytes, and then reads up to maximumBytes. The check runs only after open() has succeeded, which is the problem. A FIFO blocks inside open() until a writer appears. A character device reports size 0, so it passes the check, and the read then takes up to maximumBytes from whatever the device produces. A player's metadata can name any path, so the open and the read must not depend on what sits behind it.

My plan is to build a QFileInfo first and require isFile() and a size within maximumBytes before calling open() at all. That order is what stops the FIFO from blocking. QFileInfo follows symlinks for isFile(), so a link to a regular file still works and a link to a pipe is refused. Everything else stays as it is: empty or missing results are still remembered as nullopt. A test should pin down that a FIFO URL returns promptly with no artwork, that an oversized file is rejected, and that a small regular file is still returned.